The rule that a MIDI channel falls in 1..16 is written out by hand in many places, with a separate private helper in MIDI setup. All these spots should share one definition from the clip model, so that the channel rule lives in one place and the copies cannot drift apart.

Today the loop MIDI export clamps the layer channel inline with std::clamp(channel, 1, 16) before it hands the clip to rechannelClip. rechannelClip clamps again with the same literal bounds. So do layerChannel, the MIDI file writer's channelNibble, the piano roll and note grid, the MPE assignment, the playback setup messages and the editor's audition and routing code. MidiSetup even has its own file-local clampChannel. Nothing is broken now, but the same rule is spelled out fourteen times.

I'll give the clip model header a single clampMidiChannel and have each site include plugin/ClipModel.h and call it. I'll drop the MidiSetup helper in favour of it. The behaviour should not change: out-of-range input still clamps to 1 or 16, and in-range values pass through. Pitch and velocity clamps stay as they are. A test should pin values such as 0, 1, 16, 17 and negatives through clampMidiChannel, and check that export and the MIDI file nibble still map channel 16 to nibble 15.